The doctor test snapshots the entire Software\Classes tree and other broad roots. That makes the snapshot huge and slow, and it can pick up unrelated churn. It should cover only the keys a registration of either build writes, plus the shell extensions of the classes it serves. It should also prove the snapshot actually contains a registration.

Right now JudgedRegistry walks all of Software\Classes, the Shell Extensions key, the Explorer policies key and Software\ZebTorvo, each in HKLM and HKCU and in both registry views. The header already knows the handler classes and the approval value. Nothing, though, lists the classes keys a registration writes, so the test cannot name them. I want the header to declare a function, RegistrationClassesKeys, returning those keys below Software\Classes (the handler keys under each of kHandlerClasses among them). The cleanup code and the test can then share one list instead of each hard-coding it. That needs <vector> in the header.

The test then builds its path list from several parts. It takes the Explorer command's CLSID key, kApprovedKey, kBlockedKey, kPolicyKey and Software\ZebTorvo. It adds those registration keys, and each handler class's ShellEx key so foreign extensions stay judged. Since paths become composed strings, RegistryPlace::path has to become std::wstring. A narrower snapshot could go silently empty, so the test should assert the "before" snapshot contains InprocServer32.